The HTML series report gives each page a grade and a letter, but nothing tells the reader what to do about a weak page. For pages graded below B, the report should say in plain words whether the grade is good enough and what step to take next. That step could be narrowing the bars or changing the drawing mode.

Today pageRow in the HTML series report prints the page name, the source marker, and then the control and source fields. A low grade appears as a bare number, so the reader has to work out the cause. The grade dialog, the text grade report and the JSON page output are all getting an advice sentence built by grading::actionAdvice from the symbol's worst parameter grades and bar gain. The HTML row should reuse that same sentence so all the outputs agree. I do not want to write separate HTML wording.

I show the advice only when p.symbol is set and p.grade < 2.5, which is below B. For pages at B or above, the grade alone already says they are fine, and adding advice would crowd the table. I have to guard on p.symbol because a page with no symbol cannot be dereferenced. The JSON side calls *p.symbol without a guard, so that probably needs a look. The advice goes in its own "advice" field, marked small, followed by a line break before the control field. A test should check that a page graded below 2.5 gets the advice field and that a page graded 2.5 does not.